The fuzz driver that replays module bytes into a fresh console forces the console into a linked state. It also feeds each chunk by loading the comm buffer and sending WM_COMM_DATA by hand. This bypasses the receiver's real entry point. The driver should deliver bytes the way a real hand-over does, so that fuzzing exercises the console's actual receive path.

Today Run sets dlg.m_bLinked = 1 right after wiring the writer and subscribing the wire trace. For each chunk it calls dlg.m_Comm.LoadChunk(data + i, n) and then dlg.OnMessage(WM_COMM_DATA, 0, 0). The console never has to reach the linked state by itself. The path from a hand-over to the message handler is replaced by a guess at its internals. Anything the receiver does beyond that pair, or does differently, goes unexercised. The link flag should come from what the console sees, not be poked. The invariants harness is moving the same way: it drops the tap, calls ReceiveBytes, and no longer sets m_bLinked.

I will drop the m_bLinked assignment and replace the LoadChunk/OnMessage pair with dlg.ReceiveBytes(data + i, n). The received-bytes copy and the chunk length stay as they are: ctl % (CComm::kChunk + 1), clamped to what remains. The host.Advance step stays too. Setup scenarios that assumed a linked console may now behave differently, and that needs checking. A test should confirm that replaying a saved input gives the same received bytes and wire trace through the new entry point.